Projectors listed in the inventory with a pjlink:// address are not recognised as PJLink today. They are treated as serial links, because only tcp:// addresses count as network ones. They also carry no password file. The tool should know that such an entry speaks PJLink and reaches it over the network, so that commands can handle it the PJLink way. The most visible case is inputs, which PJLink numbers by its own two-character codes rather than by the catalogue's names. The scheme should be matched without regard to case.

Right now `LinkTarget` has a kind, an address, a port, an origin and two more trailing members. `describe()` prefers `inventoryAddress` when it is set. The inventory's `Target` sets `kind` to Network only when the address starts with "tcp://", so a pjlink:// entry falls through to Serial. Nothing on the target tells the rest of the tool that the projector is a PJLink one. I'll add a `pjlink()` query that looks at `inventoryAddress` for the "pjlink://" scheme. It compares case-insensitively, since the scheme is to be matched without regard to case. It checks the length first, so a short or empty address just answers false rather than reading past the end.

I'm deriving this from the address the target already holds rather than adding a separate flag. A flag could disagree with the address. It would also need setting at every place a target is built, and serial, --network and settings-file targets can never be PJLink anyway. What I do add is a new trailing member for the password file, which PJLink's authentication needs. That means each brace-initialised `LinkTarget` in this file gets one more `{}`: `Network`, `SerialTarget`, and both returns in `TargetFromSettingsFile`. Missing one would quietly shift members if the order were ever off, so I'll count them. In the inventory, `Target` must set `inventoryAddress` before it computes `kind`, because `pjlink()` reads it. It should also copy `entry.passwordFile`.

Tests should check that `pjlink()` is true for "pjlink://…" and for mixed-case schemes, and false for "tcp://", for an empty address and for strings shorter than the scheme. They should also check that a pjlink inventory entry comes out as Network. The setting commands and readings that show PJLink input codes probably build on this query and need their own tests.